The battle map has three usability problems. An enemy's watch range is drawn only as the sight highlight, which hardly shows on some terrain, grass in particular. When browsing the map freely, nothing tells the player which keys do what. And choosing "go to title" in the system menu drops the battle at once, without saving and without confirmation, so one slip loses the fight. The watch range should be readable on any ground. Free scroll should show its key help. Leaving the battle should ask the player first.

In free scroll, Draw paints the danger view as the move cells plus the sight cells, both through DrawGridHighlights, and the sight cells use EGridHighlight::SIGHT. For a hovered unit it gathers the sight cells that hoverMove does not cover and draws only those as SIGHT. That picture is a faint speckle on grass, so the range blends into the map. A new shared helper, DrawWatchRange, lays a light wash over the watched cells and draws a border line where a watched cell faces a cell that is neither watched nor walked. It needs the walked cells too, so the border stops at the move area and does not run through it. For the danger view I pass dangerMove as the walked set. For hover I build the walked list from hoverMove->grids next to the outside list.

DrawOverlay now shows a key help line through stage->DrawKeyHelp, but only while inputEnabled is set. The hints should not appear when the player cannot act. The unit command steps get their own help line in the same style. In the system menu, the "go_title" branch currently stops the BGM and switches to the title scene directly. It will call CStageStrategy_LeaveQuestion::Ask(*stage, dialog) instead, and the question strategy takes over the stop-and-leave. Esc while choosing a destination gets the same treatment, so the campaign player's give-up path has to answer the question as well. I pass the dialog along, probably so the question can come back to the menu on "いいえ".

A test should check two things. First, "go_title" no longer leaves the scene until the player confirms. Second, a watched cell next to a walked cell gets no border on that side, while a side facing an unwatched, unwalked cell does.